Joystick input only reaches the game's message loop after the video side of SDL has been started. If only the joystick subsystem is running, for example in a headless test that drives SDL's virtual joystick, stick motion and button presses never show up as messages. The platform layer cannot tell a virtual stick from a real one, so this is the way to test joystick handling without a window. The message pump should deliver SDL events whenever SDL's event system is running, whatever started it. Queued posted messages should keep coming first.

Right now `peekMessage` first hands out anything queued by `postMessage`. Then it returns false early unless `sdl::videoStarted` is set, and only after that does it poll SDL and run each event through `translate`. Joystick events therefore depend on a flag that tracks the video setup, not on whether SDL can deliver events. A test that calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` on its own never gets past that guard. The virtual axis and button changes produce SDL events, but nobody polls for them.

What matters is whether the SDL event subsystem is up. Bringing up the joystick subsystem should also bring up events, so asking SDL directly with `SDL_WasInit(SDL_INIT_EVENTS)` is the right guard. I considered two other options. Tests could set `sdl::videoStarted` by hand, or start video with a dummy driver. Both would tie joystick tests to window setup and keep a program-side flag in sync with SDL's real state. Asking SDL avoids that. When nothing has started events, the function still returns false without polling, so the early-out keeps its purpose. Posted messages are still drained before the guard, so they stay independent of SDL. I still need to check whether `sdl::videoStarted` is used anywhere else, or whether this guard was its only use.

While I'm in this file, I'll also put the one-line functions (`setFocusHandler`, `defWindowProc`) and the switch cases in `virtualKeyFor` onto separate lines, matching how the neighbouring input code is being laid out. None of this changes behaviour.

The test should attach a virtual game-controller joystick with two axes and two buttons, push it fully left, and call `captureJoystick`. The first `peekMessage` should return `MM_JOY1MOVE`, and `windowProc` should then set `joyLeft` only. Next it pulls the stick down and presses button 1. Draining the queue should show `MM_JOY1BUTTONDOWN` and end with `joyDown` and `joyButton2` set and `joyButton1` clear. Another `SDL_JoystickUpdate` with no motion must leave `peekMessage` returning false, so the loops keep drawing frames instead of spinning on messages. A second case checks that capturing with no joystick attached posts nothing.